The shooting form has no working digital-photo mode. ChangeGet is an empty stub with only a placeholder comment, so switching capture sources does nothing. The photo panel's keypad shortcuts are also not handled. Users need to toggle into digital-photo mode and drive its panel from the keyboard, as with the other capture modes.

Right now frmXqpai::ChangeGet holds only a comment saying the digital-photo mode will come with its panel, so the form never switches into it. previewKey, the handler installed through KeyPreview, handles Escape and other keys directly and knows nothing about that panel. The mode needs its own widgets (picPhotoShow, imgPhoto and the panel's buttons) and its own state. Those belong in a separate component that the form owns rather than as more members scattered across frmXqpai. I'll construct a DigitalPhoto from the form in the constructor, keep a pointer in the header next to picPhoto, and have ChangeGet forward to photo->ChangeGet.

For keys, the photo component should see each event first. If keypadKey reports it consumed the key, previewKey returns true before Escape or anything else is looked at. That lets the panel own its keypad without every branch checking the mode. The edge case is the mode being off: keypadKey then has to return false so Escape still reaches Command2_Click. Construction must happen before load() and before KeyPreview is installed, so photo is never null when a key arrives. Tests should cover ChangeGet toggling the mode, keypad keys being consumed while it is active, and Escape still cancelling when it is not.